The status-light controller takes over the serial port's data-available, status and timer handlers while it is active, and it gives them back when it deactivates. As a result, the port's handlers change under whoever wired them. A handler that closes the port runs while its own slot is being rewritten. The port's event wiring should stay exactly as the main window set it. The lights should still light and go out as before, and an inactive controller should do nothing.

Today activate() saves port_->OnTriggerAvail, OnTriggerStatus and OnTriggerTimer into savedAvail_/savedStatus_/savedTimer_ and installs lambdas that call TriggerAvail, TriggerStatus and TriggerTimer. Each of those methods then forwards to the saved handler through passOn. passOn copies the handler first, because that handler may close the port, deactivate the controller, and move the saved one back into the port while it is still running. deactivate() and the catch path in activate() restore the handlers. This is fragile because there is hidden ownership of someone else's slots and a re-entrancy workaround.

I will stop touching the port's handlers completely. The owner of the wiring calls the controller's three methods first and then its own handlers. The methods check active_ themselves, so an inactive controller ignores events. With this, savedAvail_, savedStatus_, savedTimer_ and passOn all go, along with the restore code in activate()'s catch path and in deactivate(). The catch path keeps dropping the triggers made so far. Whatever wires the port, probably the main window, still needs a look so that it calls the controller before its own handlers. The header comments need to describe the new contract.

Tests should install wired functors on all three events. They should check by target<>() that the port still holds them after activation, close and reopen. They should also check that RXD is already lit when the main avail handler runs, that TXD is lit on entry to the status handler, and that the lights stay unchanged while the controller is inactive.